The runner's interactions with the world only exist when a compile-time switch for run objects is on, and the HUD pieces they use are the same. When it is off, the runner never collides with enemies, cannot jump onto boxes, never attacks the boss, ignores the Slide button and never tells the HUD about scoring, shields or death. A second death then never reaches the end-of-run flow or opens the death offer. These objects are now always part of the game, so this behaviour should always be built in. Nothing should be able to switch it off.

Most of the runner's behaviour now sits inside `#if TAMBER_HAVE_RUN_OBJECTS` blocks. Enemy, fire and box handling in `knockAwayBehind`, `updateMove`, `checkIsCanUpJumpLow`/`High`, `updateDown`, `fightEnemys` and `isBalkBowDone` is guarded. So are the boss hit in `doAtt` and every HUD call: `endCheck` and `unscheduleUpdate` in `doDie`, `scheduleUpdate` in `doRelive`, `addBX`, `protectBrken` and `autoUseProtect`. When the switch is off, these compile to nothing, and `(void)` casts quiet the unused parameter and locals. `slideButtonHeld` adds a second layer. A SFINAE pair, `slideHeldOf`, calls `isSlideHeld()` only if the HUD type has it, and otherwise returns false. Even with the switch on, a HUD missing the method would quietly mean "slide never held".

The root cause is that these guards were written for a time when the run objects and the HUD might be missing. They are part of the game now, so each guard is a way for a build to silently lose gameplay. The worst symptom is at death. With the block compiled out, `doDie` never calls `hud->endCheck()`, so a run with no revives left probably never reaches the screen that ends it.

I could make sure the macro is always defined. But that keeps a switch nobody should flip, and the `#else` branches would go on rotting. I will delete the guards and their `#else` arms outright. I also want `slideHeldOf` gone: the runner should call `hud->isSlideHeld()` directly. If the HUD ever lost that method, the build should fail rather than quietly disable sliding. `snapshot` and the `Assessment`/`assess` helpers in the anonymous namespace then become unconditional too, since the unguarded code uses them.

The same cleanup has to happen wherever the switch appears. `GameLayer` guards boss creation, score and metre updates, and enemy, box, gold and bomb spawning. `GameScene` guards the UI layer, the start prop, the pause board (under `TAMBER_HAVE_RUN_WINDOWS`), and a `__has_include` probe for `StatUtils.h` behind `runReportLevel`. That file should include `Public/StatUtils.h` plainly and call `pass` directly. Once every use is gone, I still need to check that no build file still defines these macros.

The null checks stay as they are. `hud` from `GameScene::shareUILayer()` is tested before each use. `world` is tested before `getBoss()` and `getChildByTag(37461)`. `updateMove` and the jump checks test their arrays before walking them. Code that used to be dead will now run under tests, and `knockAwayBehind`, `updateDown`, `fightEnemys` and `isBalkBowDone` pass `pEnemyArray` and the others to `snapshot`. I need to confirm `snapshot` copes with a null list, which probably means a guard on the line after the `create`. In `doDie` the HUD is fetched once and used both before and after `doBow()` and the listener reset, which is fine for one death.

The runner physics test for free revival with skill eight should pin down the end-of-run path. Today it expects `runState` to be 0 after the second death, which only holds when the end flow is compiled out. It should instead assert that a `GameProp` child at z-order 10000 appears on the game scene after the second `doDie`, presumably opened through `endCheck`. That check is worth reading once the guards are gone. The test also needs `Game/GameProp.h`. In the fall-death test, the single-line `if` around an `EXPECT_EQ` with a streamed message should get braces, so the assertion's `<<` chain binds clearly to the conditional.